The two dialog window test files each carry their own copy of the code that answers an open modal dialog: Enter, Escape, the close box, clicking OK or Cancel. The copies have already drifted apart. I want one shared way to wait for and answer a modal dialog, so each test states only what it checks.

Right now the shared test-support header declares WhenModalOpens next to TestApplication and WaitForFocus. Its implementation polls QApplication::activeModalWidget on a QTimer::singleShot every kPollMilliseconds, for up to kPollTries + 1 tries. It calls the callback once a visible modal is found and records a failure with "no modal dialog opened" if none appears. Each test file then defines its own How enum, ButtonsLeftToRight and Answer. The copies differ: one keeps only visible buttons and looks them up with ButtonWithText, while the other takes every button and clicks each match.

I am moving WhenModalOpens, together with the answering code, into one separate helper header that both test files include. I am renaming the enum to Answer and the function to AnswerDialog so the names no longer clash. This header keeps only the application, focus and fixture pieces, and its leading comment has to say so. The enum cases and the result each one gives (OK for Enter and ClickOK, Cancel for Escape, CloseBox and ClickCancel) have to stay exactly as they are. The existing tests then pin that shared behaviour down. Before merging, I still need to decide which of the two button lookups the shared version keeps.